The fuzzing harness names its decoded inputs with a mix of "Spec" types and "Plan" variables. The reader is even a template over `Plan` named `readSpec`. Pick one word, "Plan", across the payload, graph, answer, request, event and start structures and their users, so the code reads consistently.

Today the structures that the fuzz input decodes into are called `PayloadSpec`, `GraphSpec`, `AnswerSpec`, `RequestSpec`, `EventSpec`, `LoadSpec`, `StartSpec`, `HeaderSpec` and `ArgumentSpec`. Yet the code treats them as plans. `readSpec` and `writeSpec` are templates over `class Plan` and name their value `plan` (a local in `readSpec`, a parameter in `writeSpec`), and `HostFlat::node` already takes a `GraphNode` parameter called `plan`. "Spec" suggests a fixed description, but these are choices drawn from the input that say what the host will do. So I am renaming the types to the Plan form and the helpers to `readPlan` and `writePlan`. Nothing about the behaviour changes.

In this file, only the two `HostFlat` constructors and `buildGraph` take the renamed types, so their signatures and the header declarations change together. I am leaving `GraphNode` and `GraphMember` as they are, since they already say what they are. Everything else that names the old types still needs a look, probably `readAnswer` and any other readers, the transfer overloads, and every call site of the read and write helpers. If something is missed, the compiler catches it. No new test is needed beyond a clean build and the existing fuzz corpus still replaying.